Our export and import file dialogs show their file list in the desktop's language, not the program's. On a machine set up in English (or running in the plain "C" locale), the Russian interface opens a dialog where folders read "Folder", sizes read "KB" or "bytes", and dates follow English conventions. The list should look like the rest of the program: Russian type names, Russian size units with correct plural forms and a decimal comma, and dates as day.month.year hours:minutes. This matters for every dialog that picks a file, both for event export and for parameter export and import.

Today the export dialog (AskExportFileName) and the parameter export and import dialogs (TParamsDialogs::Standard().ExportFileName and ImportFileName) are Qt's own widget file dialogs. That is why a test can find their "treeView" child. The detail view's size, type and date columns probably come straight from the file system model, which formats them with the process locale and the desktop's type database. Translating the program's own strings does not reach those cells. So under "C", or on an English desktop, the operator sees English units and dates next to Russian buttons and titles.

The fix has to act on what the view's model returns, not only on how cells are painted. The operator reads those texts, and a screenshot or an accessibility tool reads the same data. I want a single setup step that every one of these dialogs goes through, so that all three entry points behave alike. The screenshot tool can call the same step on a bare dialog it builds itself. Switching the whole process locale to Russian would be the crude alternative. It would affect far more than the file list, and it still would not guarantee Russian type names, so I am keeping the change local to the dialog's list.

The edge cases are in the formats. Sizes need Russian plurals: 1 gives "1 байт" and 3 gives "3 байта". Larger sizes use binary units with a comma, so 3000 bytes is "2,93 КБ". Folders must read "Папка". Dates must be short and numeric, in the form "17.12.2026 16:06", and this applies to folders as well as files. A type name may legitimately contain a Latin word such as "Excel", so the check for leftover English should look only at the size and date texts.

The test forces the program's Russian setup once, using UseRussian on the test application, and leaves the process locale as "C". It creates a temporary folder containing a Cyrillic-named subfolder and three .xlsx files of 3000, 1 and 3 bytes. The extension matters because every dialog's filter must show these files. Each file gets a fixed modification time. RememberDialogFolder points the dialogs at this folder, so they open there. For each of the three dialogs the test checks the size texts, the folder's type text, the date pattern and the exact date for the files, and that neither the size nor the date column contains Latin letters.

Reading the list takes care. The dialogs are modal, so a timer polls every 10 ms, up to 500 times, for the active modal QFileDialog. The model gathers sizes, types and dates after the names, on its own schedule, so the reader waits up to 10000 ms until every expected name has a non-empty type and date. Only then does it reject the dialog. If no dialog appears, or the list never fills, the collected texts come back empty and the test fails with a clear message rather than hanging.

Beyond this test, the screenshot program should start the same way the program speaks, by calling UseRussian on the application. It should also capture the import dialog over a folder holding files in each size unit, so the result can be checked by eye. The new test also relies on the dialog-folder helper, the desk application header and QTreeView, so their includes have to come in with it.